The test that checks cache workers die when their run is SIGKILLed is racy and weak. It demands that every reaped worker died of SIGKILL, which can fail for an honest reason, and it only bounds the finished entries below 20. The test should instead prove the real promise: no worker writes an entry once the run is gone, and nothing is left half-written.

Today the test kills the run, reaps it, then reaps orphans through the subreaper for up to 10 seconds. It expects each orphan to have been killed by SIGKILL, at least one orphan, ECHILD at the end, fewer than 20 entries, and only ".png" names. The SIGKILL check is probably racy. A worker that exits normally just before the kill, while the run has not yet reaped it, is handed to the subreaper with an ordinary exit status. That says nothing about a worker going on after the run. The limit of 20 only shows that the batch did not finish. It does not show that nothing was written late.

So I record the number of entries under cache/thumbnails/large as soon as the run is reaped. After the orphans are gone I require the same count, with the message "a worker went on after the run". Each worker has most of a second of work left, so a survivor would add an entry well after that snapshot. The orphan loop now only counts orphans and no longer looks at how they died. I move the ECHILD expectation ahead of the orphan-count one, so a timeout is reported first.

The ".png" check still pins down that nothing is half-written. ReplaceFile's write into an unnamed file, which leaves nothing behind if the process is killed mid-write, should keep it true. The recheck in RunCache after it takes the lock belongs to the same work but does not touch this test.